The file-reading class can only read a whole file at once. Callers such as the weights loader need to read just a chosen stretch of bytes, for example a small header, and check it before committing memory to the rest of the file.

Today `RegularFile::readAll` is the only way to get bytes. It loops over `pread` from offset 0 up to the `m_size` seen at open. It retries on EINTR, records `strerror` in `m_reason` on failure, and stops early without complaint when the file has shrunk. I want a ranged read alongside it. Rather than copy that loop, I will move it into one private helper that reads into a caller's buffer from a given offset. The helper returns how many bytes arrived, or a sentinel for a hard failure.

The two callers then differ only in what a short read means. For `readAll` it still just trims the result. For the ranged read it is an error, with the reason saying the file ends before the bytes asked for.

The bounds check has to avoid overflow, so I compare `bytes` against `m_size - offset` only after `offset > m_size` is ruled out. The offset is a `std::uint64_t`, so the header needs `<cstdint>`.

Tests should pin down several cases:
- a read ending exactly at the file's end succeeds;
- a read one byte past the end fails with that reason;
- a file truncated after opening fails rather than returning short data;
- `readAll` still returns the shrunk content.